When the local service is killed or crashes right after it answers a request, recent transfer changes can be lost. state.json is only rewritten a moment after each change, so a kill in that gap drops things such as a file's completion. After a restart the program then reports "Some files are not complete yet." The service should keep every transfer change it has already acknowledged, even across a kill.

Today the service keeps its state in state.json. A saver thread rewrites that file soon after markChanged is called, and stop() writes it once more. Nothing is on disk between a change being answered and the next save. So a kill in that window loses acknowledged changes, for example the completion of the last files of an upload. Saving state.json synchronously on every request is not practical. The file holds every transfer, and a big registration can run to tens of megabytes, so rewriting all of it per answer costs too much. What I want instead is an append-only log next to it, state.journal, that records each transfer change before the answer goes out. The existing save can stay lazy.

In the header this means a journalFile() path, a raw file descriptor journal_ opened with O_APPEND and guarded by its own journalMutex_, and three members. appendJournal takes a line in pieces, plus a flag saying whether that piece ends the line. journalLines reads the log back, ignoring a last line cut short by a crash. trimJournal drops the lines that state.json already holds, by a sequence number. A line still being written while trimming runs has to be carried over whole. Lines can also be applied over a state that already contains them, so applying one must be harmless when repeated. TransferService needs a setJournal hook, and loading must replay the journal after reading state.json. Tests should cover two cases. First, copy the folder with the journal taken before state.json, restart from the copy, and check that every file is still completed. Second, a registration with thousands of files should be read back whole.